When a page cannot be read (empty reply, timeout, or nothing listening), adding a source reports it as a user mistake. The messages say "address entered incorrectly", print a count line with no number, and sometimes name a category when the source is a store. A single item on an unreachable host is called "not recognised". Users then retype addresses that were correct.

An unread page should be reported as unread, naming the address that was actually fetched. A store with no items should say "store", and a category with no items should say "category". A count line should appear only when a count was found.

Today an empty first page produces a pile of misleading lines. In Store mode the code logs the store "address incorrect" message, then "共搜索到： 个商品" with the number missing, then "该分类未识别到宝贝！", which is the category wording used for a store. In List mode it logs an odd variant of the store message with a trailing "1", then the same empty count and the category message. A single item on a port where nothing listens gets the same "not recognised" line as a page that lacks an id or title. Even the pager's zero-page outcome in Store mode says "该分类". The user is told their address is wrong when the real problem is that the fetch returned nothing.

The cause is probably that an empty body goes into the same parsing path as a page that really lacks items. Parsing then fails at each step, and each failure logs its own message. I want to tell the two apart at the point of fetching. If the body is empty, I report one line, "页面读取失败（没有内容、超时或无法连接）：" followed by the address, and add nothing. I could instead suppress some of the later messages when the count is missing. But that still blames the address, and it would hide the real no-items cases that ListWithoutPagesSaysCategoryAndStoreSaysStore must keep reporting.

The address in that line has to be the one actually requested. For a store, that is the search address built from the typed index address, the one ending in "/search.htm?search=y", not "/index.htm". The test should expect exactly that, so the user can open the failing URL. For the single-item case, the unreachable port must now give the unread line. The four pages that were read but lack id or title must still give "not recognised", so the check stays separate from recognition.

The zero-page outcome splits by mode. A store says "该店铺未识别到宝贝！" and a list says "该分类未识别到宝贝！". The count line is logged only when a number was found. So the huge page with no count goes straight from the address message to the page-range line, and a page reporting 0 still prints "共搜索到：0 个商品". I'll replace the now-unused constants in this test with a store-specific one, keeping the category text inline where it is expected.

The same rule should hold during a crawl, not only on the first page. The listing test with a dropping server expects every unread line to name a "/search.htm" address of that store. It also expects no line containing "地址输入不正确" or "分类", and never the count line without a number. Every "正在读取宝贝列表" line must end either read with rows or named unread. So the later page fetches probably need the same treatment, and that code still needs a look.

The tests here should pin down the exact messages and their order for the unread case in all three modes. They should also check that nothing lands in the list, and that each address is requested exactly once, with no retries and no extra pages after an unread first page. Separately, they should pin the wording for store versus category when the pager gives no pages, and check that the count line is absent when no count is found.